When the decode workers are busy, queued thumbnail decodes start in the order they were requested. A card's best photo fills most of the card, and a detail view's large tiles fill the window, yet both can sit waiting behind a row of small candidate thumbnails. Among queued decodes, larger sizes should start before smaller ones, so the most visible images appear first.

Right now CachingImageLoader::start hands its decode lambda to m_pool.start with no priority. Jobs queued behind busy workers therefore run first in, first out. When a card asks for its 160-pixel candidates before its 640-pixel best photo, the best photo waits for every tile ahead of it. The requested size is already on hand as maxPixel, and a larger size means more screen area, so I pass maxPixel as the priority when queuing. That is simpler than reordering the requests in every view, and it also serves the detail-versus-grid case. Jobs of equal size should keep their request order. I am relying on the pool keeping FIFO order among equal priorities, which probably holds but needs a check. A job that is already running is never preempted. The header documentation for load should say that larger sizes start first among queued jobs.

On the grid side, ResultsGrid::placeCards should stable-partition its placements so cards that intersect the visible viewport are placed, and request their photos, before those in the margin rows. For the test I use a one-worker loader with gated producers. The first request, "busy", takes the only worker. Behind it I queue tiles at 160, best at 640, detail at 1400, and another tile at 160, then open every gate. The expected completion order is busy, detail, best, tile1, tile2, tile3. That pins down both the size ordering and the stability among equal sizes.